Every Tcl command the engine registers, including `zib_load_texture` and `zib_bind_texture`, checks its own word count. Each also builds its own "invalid number of arguments" usage error. The checks are copied from command to command, written slightly differently each time, and easy to get wrong when a command is added.

I want the allowed word count and usage text of each command declared once, where the command is registered. The body should only run once the count is valid. The error text scripts receive must stay exactly as it is today, including its spacing, so nothing that matches on those messages breaks.

Today `zib_load_texture_cmd` rejects anything other than 3 or 4 words. It builds its error with the local `message` helper: the command word, ": invalid number of arguments", a newline, "Usage: ", the command word again, then "<texture name> <image file>" and " [repeatable]". `zib_bind_texture_cmd` demands exactly 3 words and builds its message the same way with "<object name> <texture name>". Both are registered with plain `Tcl_CreateObjCommand` calls in `register_texture_callbacks`. The warning command, the config parameter commands and the font commands each have their own version of this check, the config and font ones with their own helpers. That is the duplication I want gone. I'm moving this file onto the shared command description at the same time as those.

The approach is a table for each file. Each entry gives the command name, the minimum and maximum word count, a parity rule, a usage format, and a handler that receives the entry itself instead of a `ClientData`. A single registration call installs the whole table, and the shared dispatcher rejects a bad count before the handler runs. Both texture commands accept any parity; parity only matters for option/value commands like the font ones. The usage format uses `%c` for the command word, which keeps the current behaviour of echoing `objv[0]`. I could have kept the checks inline and only shared a message helper. But that still leaves every handler free to forget the check or to disagree with its usage text, which is the actual problem.

The awkward part is fidelity. The old text has no space between the command word and "<texture name>" or "<object name>". Scripts have always seen it that way, so I'm reproducing it exactly and leaving a comment so nobody "fixes" it. Inside the handlers, the optional fourth word of `zib_load_texture` is still parsed only when `objc == 4`, and a bad repeatable flag still produces its own ": invalid repeatable flag" message. The bind handler no longer reads `objc`, so that parameter goes unnamed. `message` stays, because the remaining error paths still use it.

Tests should call `zib_load_texture` with 2 and 5 words and `zib_bind_texture` with 2 and 4 words, and compare the error result character for character with the old text. They should confirm that 3 and 4 words for load and exactly 3 for bind still reach the handler. They should also check that a non-integer repeatable flag still gives its specific message rather than the usage error. Calling a command under a different name would show whether `%c` really follows `objv[0]`.